The same list of built-in templates (eleven entries across vsp3, vsp4 and vsp5, each with the options that choose it) is copied by hand into the golden corpus test, the render benchmark and the PGO training program. The test and the training program also each rebuild a request's render config on their own. When a template is added or its options change, one copy can be missed, and then training covers different templates than the golden test checks, or builds configs differently. I want one list and one config-building rule that all three share, with renders unchanged.

The training program keeps its own kTemplates table. Each entry holds a generation as a string_view, the request key with that generation's options (vsp5 reads the vsp4 group), and a JSON string of choosing options. corpus_configs builds each config by starting from the request's "options" (or an empty object), laying the group's entries over it, then parsing the choice string and laying its entries over that. long_configs takes the long conversation for the group and lays the parsed choice over it. The golden test has the same eleven templates with names added, and it repeats the same three-layer merge line for line. The benchmark has them again without a group field. Nothing ties the three together, so they can drift apart.

I plan to move the table into a shared golden corpus header as one array of built-in templates, each with name, generation, group and choice. That header also gets two helpers. One lays a template's choice over a given config. The other builds a corpus config from a request and a template using the same options-then-group-then-choice order. The test already carries the richest form of the table, so the shared version follows it. The benchmark only needs the choosing step, so it starts from an empty object and applies choose. I prefer two small helpers over putting the merge into each caller again. The merge order is exactly what has to match between the golden test and training, and a single definition is what keeps those two matched.

Some details need care. This file keeps the generation as a string_view in its pairs. If the shared field is a const char*, it converts implicitly, so corpus_configs and long_configs keep their return types. The vsp5 entries must keep "vsp4" as their group, or the vsp5 templates would stop finding options in the requests. The order of the layers matters, because a key in the choice has to win over the same key in the request's group or options. The choice strings are parsed with .value() and no check. That is fine for constant, known-good JSON, but whatever the shared helper does with a bad parse still needs a look. The benchmark registers names from builtin.name, so those names have to stay exactly as they were.

The golden test is the pin. Every request must still render byte for byte to its existing expected file through every template, with no regeneration. That shows the shared merge matches the one it replaces. It is also worth looking at whether a check that template names are unique belongs in the test, since the expected-file paths and benchmark names depend on that. The build setup probably has to let the training and benchmark targets include a header from the tests tree, which still needs checking.